The binding check that every page library's test program runs over its registered pages only reports how many pages and listed units it checked. The tests then assert a lower bound on that count. So if a page's registration stops reaching the test binary, for example because its .cpp is no longer linked or its registration line is dropped, the check can still pass and the page quietly goes unchecked. Each test program should instead be able to state exactly which pages and units it expects to be checked, and fail readably when one is missing or extra.

Right now checkRegisteredPages builds each registered page with a fresh container, collects its faults and its units' class names, and bumps a counter. It then walks the unit entries that name a page and adds a fault if the page never reached the unit. Otherwise it bumps the counter again. The optional int* out-parameter receives that total. Callers only say EXPECT_GE(checked, N), and several use 1. A lost registration can therefore go unnoticed as long as some other page still registers.

I'll make the out-parameter a QStringList of the class names actually checked. Page entries contribute their className when built. Unit entries contribute theirs only when their page reached them, so a unit that fails to be reached shows up both as a fault and as a gap in the list. I sort the list before handing it back so callers can compare against a fixed list without caring about registry order. I'm not adding a separate "expected names" parameter to the function. Each test program knows its own pages, and some share lists. The tone editor and mixer programs probably keep theirs in shared test helpers. For a readable gtest failure I add namesLine, which joins the names with spaces into a std::string. Comparing two such strings with EXPECT_EQ prints both lines side by side, which is clearer than a QStringList mismatch.

Every caller that passed an int* must change. That means the tone, DSP, performance, synth, inst, sampling, mixer, spec, publish and page-kit tests. Each replaces its lower bound with an exact equality against its program's list, and the expected lists must already be sorted. The header comment should say that programs now compare names, so a page whose registration is lost fails.